The test launcher can only start the game with its error output sent to a freshly created file and its standard output sent to /dev/null. That leaves two cases untested. One is a program whose error output is an already-open, full socket that a launcher or session log handed it, which cannot be reopened by path. The other is a program started with some of its standard descriptors closed. Tests need to start the real program under both conditions and check that it still plays and exits cleanly. The polling helper the windowed tests use should also be available to the other launch tests.

Right now Spawn takes a path for errors. It adds an open of that path onto descriptor 2 with create and truncate, and an open of /dev/null onto descriptor 1. Descriptor 0 is inherited. A new test wants the program's stderr to be the writing end of a socketpair that it fills before launch. Unlike a FIFO or a pty, a socket has no path to open, so a path parameter can't express it. The windowed tests also want to start the program with 0, 1 or 2 closed. I'm replacing the path with a small Streams struct that holds a path, an optional errorFd, and a list of closed descriptors. A converting constructor from a path keeps the common call site short.

For errorFd I'll use posix_spawn_file_actions_adddup2 rather than opening /proc/self/fd/N. dup2 shares the same open file description, so the offset, the full buffer and the flags stay exactly as the launcher left them, and that is the situation under test. The socket is made with SOCK_CLOEXEC, and a dup2 onto 2 clears close-on-exec on the new descriptor, so only stderr reaches the child. Precedence for descriptor 2 goes closed first, then errorFd when it is 0 or greater, then the file. Descriptor 1 is either closed or /dev/null. Descriptor 0 is closed only when asked, and otherwise is still inherited. One thing I still need to check is whether posix_spawn accepts an addclose on a descriptor the parent itself has open. It should be fine, but a close of a descriptor that is not open in the parent could make the spawn fail on some libcs.

Callers have to change as well. WindowedRun should build a Streams from its stderr.txt and copy in m_closed, which a new LeaveClosed sets. The stdout-stall test's HeldOutput should produce a Streams that carries its given descriptor. The Within helper currently lives in a windowed test file. It moves into the launch namespace with its declaration in the header, and the old copy and its now-unused includes go away.

The tests should pin down a few things. With a full socket as stderr, the game keeps playing, and SIGTERM ends it within seconds with flags and settings saved. With 0, 1 or 2 closed at start, the program still runs.